When a silent install cannot find the target application, its refusal message says twice where it looked: once in the standard "no target application" text with the store location, then again in the follow-up reason. The message should state the location once. It should add a reason only when that reason gives new information.

Today, when m_state.prepare fails in SilentInstall::prepare, the refusal always joins four parts: the NoTargetApplication text, the store's location(), a newline, and m_state.errorString(). When the store was read without trouble and simply holds no versions, the state's reason probably just says again that nothing was found at that place, so the registry path shows up twice. The extra reason is useful in two cases: when the store itself reports an error, or when versionList has entries but none turned out usable, for instance a version with no folder. I add errorString() only when store->errorString() is non-empty or m_state.versionList is non-empty. I keep the store's location in the main message in every case.

I also flip the condition so that success returns early, which keeps the message building flat. In the cannotStart test I check that the output names the registry path at most once. The existing check that the expected text appears must still pass.